The current OBJ model lives in the shared module state, alongside unrelated host settings such as the mask value. Every export that only touches the model still reaches into that whole grab-bag. The model should have its own home in the OBJ layer, so that export, query and load code depends only on what it actually uses.

The two export functions, ExportOBJGroup and ExportOBJSmoothGroup, fetch the model through moduleState().currentModel. To do that they include frame/module_state.h, although they need nothing else from it. The loader keeps releaseCurrentModel in the tollgram namespace and writes straight into moduleState(). The transfer code reads currentModel and maskValue from that same struct. So the model's lifetime is tied to a frame-level header that also carries host settings.

I will give the OBJ layer its own state accessor and release function, exposed as obj::objState() and obj::releaseCurrentModel() in obj/current_model.h. The mask value goes to host::hostState(). In this file, only the include and the two lookups change. The null checks, the unsigned group handling and the smoothing-group checks stay exactly as they are.

Every other reader has to switch at the same time. That covers the info queries, the load, free and replace functions, the transfer code, and the test fixtures such as the CurrentModel helper. If any of them is missed, it could keep reading the old pointer and see a different model. A test should load a model, export it, free it, and confirm that export then returns kFailure.